A shared segment in a network description can only be named by an explicit socket path. The process that gets there first hosts it, and any other user's host at that path is trusted. Users want three things: to name a segment without a path, so it lives in a private per-user place; to admit a group; and to say whether this process may or must host. When no simulator hosts the segment, the user should be told clearly instead of the process taking over quietly.

Today `ShareSegmentAt` takes a path and returns a bool: true when this process hosts the segment, false when it attached to the existing host. It throws when neither works. The caller only ever reports "hosted here" or "attached to its host". That shape has no room for a name to resolve, for who is admitted, for a choice about hosting, or for a third outcome where the segment waits without a host.

I am replacing the path with a request struct and the bool with a result that carries both the resolved path and which of the three outcomes happened. The request holds the name, the group (empty meaning the user alone), `may_host`, and `must_host`, where a host already running is an error. The struct keeps call sites readable and stops a row of bare bools from piling up. The path goes back out in the result because the caller prints it in the reach text and in the no-host message.

I also need `UnhostedSharedPath` so the process can find a segment nobody hosts. The non-POSIX stub returns empty.

Tests should pin down four cases: a name without a slash lands in the private directory, hosted versus attached is reported correctly, the no-host case is reported as such, and `must_host` fails when a host already exists.